When the keyboard comes back after being unplugged, after a resume from sleep or after a factory reset, it can lose its configuration, and nobody is told. The user should get a desktop notice saying what was lost. Where the desktop has no notification service, the tray icon should show the notice instead, and clicking it should lead somewhere useful. It must also be possible to test this by sending the virtual keyboard a factory reset, for example with --sim-event reset.

At the moment the tray icon only handles its icon, its menu and activation. It has no way to pop up a message. The sim-event table holds unplug, plug, g-layer, the two indicator events and lighting-changed, so a factory reset cannot be simulated. I'm adding a "reset" entry mapped to SIM_EVENT_RESET. The virtual keyboard probably needs a matching handler, and I still have to check that. The startup code will create a desktop notifier on the session bus, with a fallback that routes through the tray. So CTrayIcon needs ShowNotice(title, text, clicked). It returns false when no icon is shown, so the caller can try some other route.

The tricky part is the click. QSystemTrayIcon::messageClicked does not say which message was clicked. I keep a single pending callback, noticeClicked_. A newer notice replaces the older one, and I use std::exchange to clear the callback before calling it, so it runs only once even if a stray second click arrives. I connect the signal lazily, guarded by noticeConnected_, so repeated notices don't stack up duplicate connections. I use the Warning icon and a timeout of 0, leaving the display time to the system. Tests should check four things: false is returned when the icon is hidden, the callback fires exactly once per notice, a later notice replaces the earlier callback, and "reset" is parsed as a sim event.